When a dispatched call succeeds, Invoke still writes into the caller's argument-error slot; the tests show it as 0, as if the first argument had failed. By COM convention that slot only means something for errors tied to one argument, such as a type mismatch or an unknown named parameter. A caller that reads it after any call, or that pre-fills it, gets a misleading index. On success the slot should be left exactly as the caller passed it, for plain, named and property-style calls alike.

The table-driven test in DispatchTest runs each case through Invoke and checks the HRESULT, the result value and what ends up in the argument-error out parameter. The failure cases that have no culprit argument (too few or too many arguments, an unknown member) already expect 99. That is probably the sentinel the test pre-fills, so for those the slot is left alone. The successful cases ("two numbers", the " 5" conversion, the property-get call, and both named-argument cases) expect 0. So on the success path the code probably resets the index to 0, or writes out a local that starts at 0, instead of touching it only when a specific argument is at fault.

I want to keep the current behaviour where an argument really is to blame. "text that is no number" reports 1 and "second argument at fault" reports 0, which means the index counts into the reversed rgvarg array. "unknown parameter" reports 0 and "named twice" reports 1. None of that should move. The fix belongs in the dispatch implementation: assign to puArgErr only on the paths that return DISP_E_TYPEMISMATCH, DISP_E_OVERFLOW or DISP_E_PARAMNOTFOUND for a given argument. I should not add a blanket reset at the start of Invoke. A null puArgErr still has to be tolerated, so every write stays guarded.

In the test, the five successful cases change their expected slot value from 0 to 99, matching the untouched-sentinel convention the other cases already use. That pins down the point of the change: success must not write the slot, whether arguments are positional or named, and whether the call carries DISPATCH_METHOD alone or together with DISPATCH_PROPERTYGET. The error-index expectations stay as they are, so the tests also guard against losing the reporting that is correct today.